The high-scores test for held keys only checks once, after all repeated key events, that the window is still open. If a held key closes the window midway, the failure gives no clue which key or round did it. The test should catch the first key that closes the window and say so clearly.

Right now the test loops three times, sending repeated press and release events for Space, Down and P through the `repeat` helper. Only after the whole loop does it compare `frmHighScores::Loaded()` to `&window`. If one held key closes the window early, the later events go to a window that is already gone. The final QCOMPARE then fails without saying which key caused it. Depending on how the window is torn down, the later events could also behave oddly before any check runs.

I'll put the key/text pairs into a small array and iterate over it with a structured binding. That lets me check right after each repeated key that the window is still the loaded one. I'll use QVERIFY2 with a message saying a held key closed the window. Checking after every key makes the separate final QCOMPARE redundant, so it goes. The later checks that txtAddName is visible and empty stay as they are.